Dates in exported CSV files, and in the printed protocol, use a two-digit year like "01.06.26", and an English export writes German day-first dates as well. A two-digit year is ambiguous: a spreadsheet or a later reader can mistake the year or swap day and month. Dates should carry a four-digit year and follow the chosen language. German output should read "01.06.2026". English output should use the ISO form "2026-06-01". The time column should stay "20:16:00" in 24-hour form in both languages, never AM/PM.

Today the CSV writer, SaveAsCSV, fills its date column with the same short "dd.MM.yy" text whatever the language. The header already follows the language: the tab-separated English case writes "Date", "Time", "LCimpulse" and the English clipping text. Yet its rows still start with "01.06.26". The row date probably comes from the shared date helpers (dateText, dateTimeText, dateHhMmText). Those take a locale and format with a two-digit year, so the CSV, the printed protocol and other screens all get the same short, locale-driven date.

I would rather not patch the format string inside the CSV code alone. Instead the date helpers should take the text language (texts::kGerman or texts::kEnglish) in place of a QLocale. They then give "dd.MM.yyyy" for German and "yyyy-MM-dd" for English. The time stays 24-hour in both, so noon prints as "12:00:00" and not "PM". Keying on the language and not the system locale keeps exports the same on every machine and matches what the header already does. Unset times must still give "---", or the given placeholder such as "--:--", in both languages.

Other callers have to change with this. The printed protocol now shows "2026-06-20" in English, so the old check that accepted several locale spellings narrows to the ISO form. The format tests now pass a language and should cover both. In the CSV tests, the German semicolon file expects "01.06.2026". The comma-separated file, whose header flag is off, also expects "01.06.2026", so that call presumably passes German; I should confirm that. The English tab file expects "2026-06-01". The decimal separator, field separator and values stay as they are. A protocol test should also check that no two-digit year shows up in any printed text, in either language.